Alarms that fall due while the clock is closed can still ring, because the user service manager's timer starts the clock for them. Users have no way to turn this off. The options dialog should offer a setting that keeps alarms ringing only while the clock runs. The choice should be saved with the other options and stay on by default.

SaveOptions currently writes the three sounds, the two minute texts cut by MinuteText, and Notify to the settings file the lock covers. It then sets the two intervals and rebuilds the slots. Its comment in the header lists exactly those keys. I am adding a RingWhenClosed setting beside Notify in SoundSettings, with its own read and write in the alarms code. The dialog sets it from a checkbox before calling SaveOptions. So SaveOptions has to write it as well, and the header comment has to name it. I am folding the write into the same allWritten result rather than giving it a separate save path. That way the false return still means "some write failed, memory is changed anyway", and the caller's handling stays the same.

The write should mark the alarms as changed on the lock. Then the user manager's timer follows the new value once the lock is let go, and not only at the next alarm edit. This is probably the reason it gets its own writer and is not a plain profile write. Reading has to match Notify: the key is on unless it is present and 0. A wrong section, an absent key, or any other number reads as on. The tests should pin those cases down, along with a write-then-read round trip for both values.